In the room screen, two server messages are still ignored. One reports a seat's money changing, and the other reports a seat's clan changing. The seat records, and our own money, go stale until something else refreshes them. The surrounding room-member behaviour also needs to be pinned down so nothing regresses:

- member-list notices in their own colours: green withdrawal totals, a yellow practice notice for a new master, a grey chat-ban line
- the dropped-player notices with the reconnect rule
- master hand-over on a drop
- the reconnect notice

A money update for a seat number outside the table must change nothing.

The room scene routes incoming messages through a handler table keyed by `RoomMsg` values. The member list (2011), the player drop (2079), the reconnect (274) and the other notices already have their entries. No entry exists for the seat-money message, 2073. The clan-change message probably has an id in the enum but no handler. Both messages arrive and are dropped, so `SeatCopy(n).record.money` and `record.clanName` keep their old values. When the seat is ours, `session->own.money` is left wrong as well.

The fix fits the existing pattern. I will add `SeatMoney = 2073` to `RoomMsg`, declare `OnSeatMoney` and `OnClanChanged` next to the other private handlers, and register both in `Handlers()`. I could special-case these ids somewhere in the dispatch loop, but the table is how every other message reaches the scene. Keeping to it means the tests exercise the same path as real traffic.

Seat money carries a u8 seat and a u64 amount. It writes the amount into that seat's record. If the seat is our own, it also writes `own.money`, because the own seat's money is the player's money. The seat byte comes off the wire, so it must be checked against the table size before indexing. A seat of 8 has to be ignored outright, with no write to any record and no change to our own money. Clan change carries a seat, a u32 that is probably the clan id, and the name. It sets that seat's `clanName`, and it needs the same range check.

The tests need a compact way to build a member entry in the 2011 list. Its layout has a chat state byte and a withdrawal flag followed by a count, so I'll write a small `Member` helper rather than repeating the long field sequence in every test. The first test sets our level to 3 and delivers three members, two of them with withdrawals. Each withdrawal line must come out green, not only the first. The room-master practice notice must be yellow. A later single-member list with chat state 4 must produce the "banned from chatting" line in grey, `0xFFB0B0B0`. This guards against the colours of one line bleeding into the next.

The second test walks a dropped player through the whole cycle. Seat 0 is the master and drops. The notice must read exactly "Alice is dropped. Wainting for reconnect." with its existing spelling. The reconnect rule that applies here is the six-inning, five-minute one, and the three-inning variant must not appear. The master passes to seat 1, and that seat's ready state becomes 1. After the 274 reconnect, the "logged in again" line appears and the seat's `dropped` flag clears. Then the test checks the new money and clan messages, including the out-of-range seat that must leave our money at 4321.

After this change I still need to check two things. The enum entry for the clan message should match id 239, which the test uses. The practice-notice condition should really depend on the level the test sets and not on something incidental.